Turning a large CSV or text file into JSON lines through the command line is slower than it should be. The tool reads, checks and writes hundreds of thousands of records one byte at a time. The table also grows by copying, and it keeps raw bytes that the command never uses. Mostly-ASCII files should go through much faster, with exactly the same output and the same UTF-8 detection as today.

In this header, Utf8Check only takes a single byte per Feed call, so the reader has to call it for every byte of the file. The only appending JSON helper is AppendJsonString, which appends to a std::string, and per byte at that. I want a Feed overload that takes a string_view. When no multi-byte sequence is pending, it reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080. Any byte that has its high bit set falls back to the single-byte Feed, so the validity rules stay in one place. The loop stops as soon as m_valid goes false. A sequence split across two calls should still work, because m_pending survives between them.

For output I am adding WriteJsonString, which writes into a caller's buffer and returns the end pointer, together with a constexpr JsonStringBound of 6n+2. Six bytes is the worst case for a \u00XX escape, and the 2 covers the quotes. The command can then size its output once per record and skip the per-append capacity checks. AppendJsonString probably needs a look to see whether it should now forward to the new writer. Tests should pin several cases. A multi-byte sequence that straddles an 8-byte boundary or a Feed call must come out right. Bad bytes after a long ASCII run must still be caught. Control characters, quotes and backslashes inside otherwise clean words must be escaped. And for every byte value, the output must never exceed the bound.